Quitting can hang. Stopping the version checker waits with no time limit for its background pass to end, so whoever stops it can block indefinitely. Stopping should wait only a bounded time and report whether the pass ended. The thread must never be killed, and the object must not be destroyed while its thread still runs.

Today VersionChecker::Stop signals the thread to exit, cancels reader_, and then calls waitForThreadToExit(-1), which waits with no limit. The destructor only calls Stop. The old header comment says the wait is bounded by the reader's time-outs, but that is still up to the reader. A caller that stops the checker during quitting can hang on it. I'll make Stop wait at most a fixed time, held in a class constant of 3000 ms, and return the boolean from waitForThreadToExit so callers can tell whether the pass ended. Killing the thread is not an option.

The catch is the destructor. If Stop can give up early, the object could be destroyed while run() still touches it. So the destructor calls Stop and then waits without limit, since the object owns its thread. Callers of Stop that ignore the result probably still need a look now that it returns bool. A test could check that Stop returns true once a cancelled read has ended.